The graph writer can emit ordinary convolutions, biases and resizes, but it cannot express two things a candidate network needs. One is a depthwise convolution with a channel multiplier, including its bias. The other is swapping the rows and columns of an NHWC tensor, because the network scans the image transposed. Without these, such networks cannot be written out and checked against the reference evaluation. Both should come out as standard TensorFlow graph nodes that OpenCV's importer runs with the same results the reference gives. This includes strides and padding, and a softmax placed after the swap must still act on channels.

Today the writer has conv2d plus the conv_layer helper. The helper checks the filter against the bias, turns both into constants, and chains a Conv2D into a BiasAdd. Depthwise filters in TensorFlow have shape [kh, kw, in_channels, multiplier], and the layer outputs in_channels × multiplier channels. A plain Conv2D node cannot represent that. I will add a depthwise_conv2d that emits DepthwiseConv2dNative. It uses the same strides, padding and NHWC data_format attributes as conv2d and also sets explicit unit dilations. A depthwise_layer will mirror conv_layer so callers get the same build-and-bias shape.

Validation has to change for the depthwise case. The bias length must equal shape[2] * shape[3], not a single output dimension, and the filter must have rank 4. I compare using std::ssize(bias) so the check stays in signed arithmetic. On a mismatch I throw invalid_argument and name the layer, the same way conv_layer reports errors.

For the row/column swap, one Transpose with perm {0, 2, 1, 3} would be the obvious choice. I expect importers like OpenCV to handle NHWC layout translation around Transpose nodes unevenly, though. The test comment also demands "a real" transpose behind a convolution and a resize, and a softmax afterwards that still runs over channels. So I compose two permutations. The first, {0, 3, 2, 1}, moves to channels-first with the spatial axes swapped. The second, {0, 2, 3, 1}, returns to channels-last. The net effect is NHWC to NWHC. Each perm is an int32 constant named after its node, and Tperm is set to int32. The final node takes the caller's name, so fetching by that name returns the swapped tensor.

The tests should run each construct through both OpenCV and the reference evaluator and compare shapes and values with a relative tolerance. The depthwise cases need to cover SAME padding at stride 1, SAME at stride 2 with an even input size (where padding is asymmetric), VALID with a kernel that covers the whole map, and VALID at stride 2 on a non-square input. The current cases all use multiplier 1, so probably a case with a larger multiplier is worth adding too. For the swap, the test should put it behind a convolution and behind a resize, follow it with a softmax, and check that the output is really transposed.